The writer tests and a few neighbouring test and tool sources do not match the project's clang-format style. Running the formatter over the tree rewrites them: short if/else bodies sit on one line, switch cases are spread out inconsistently, some lines run past the column limit, trailing comments are padded with extra spaces, and initializer lists are hand-aligned in ways the formatter rejects. I want these files to read the way the formatter leaves them, so that formatting the tree is a no-op and real changes are not buried in whitespace. The tests must keep checking exactly what they check today.

The dBase writer test file works as it should. It just disagrees with the formatter in many small places. In ExpectSame, the null branch puts `if (f.code == 'C') EXPECT_EQ(...)` and its `else` on single lines. The Text, Bool and Date cases each spread a single expectation plus `break` over three lines, and the `default` label has its body on the next line. In ExpectOurReaderAgrees the Int case is packed onto one overlong line. The field lists in the round-trip test and in MakeTemplate are column-aligned by hand with extra padding. INSTANTIATE_TEST_SUITE_P is broken after the opening parenthesis. A few trailing comments, such as the one after `w.SetDecimal("kva", 1.0)` and the one after `bytes[28] = '\x01'`, have more than the usual two spaces before `//`.

The cause is simply that these lines differ from what clang-format produces. Every fix I make here should be exactly what the formatter produces, so I will run the tool and accept its output instead of adjusting spacing myself. If I hand-edit, the formatter would disagree again on the next pass. The outcome is that short cases collapse onto one line, long statements like the Int comparison and the `where` string in NumbersAreRoundedAndNeverCut wrap, the instantiation aligns after the macro's parenthesis, and initializer lists get the formatter's own column packing.

One spot needs care. In TranslationHookStoresItsResult the expected bytes are written as two adjacent string literals. The split is deliberate: a hex escape would otherwise swallow the letter that follows it. The formatter moves each literal onto its own line, which is harmless because adjacent literals still concatenate. I will check that it does not merge them, and I will leave the bytes themselves alone.

In this file I accept the formatter's layout everywhere. The new packing of the FieldDef lists is still readable, so nothing here needs protecting. The companion sources are different. In the Paradox writer test, the table of refusal cases is laid out with each case starting on its own line, and in the data generator the array of firm names is wrapped by hand. Reflowing either would make them harder to scan, so those regions get clang-format off/on guards. Everything else in those files, and in the tables benchmark, simply takes the formatter's output. That covers the wrapped `rows.push_back` calls, the split `fprintf`, the if/else over GenRegister and GenDocuments, and the rewrapped `m_firms.push_back` entries.

The main risk is an accidental change in meaning. Collapsing a case onto one line keeps its `break`. The `default:` case had no `break` before and still has none, which is fine because it is last. Splitting the single-line if/else in ExpectSame keeps the same pairing, since neither branch uses braces and each body is one statement. The `if (w.IsNull()) continue;` line has no `else` and is untouched. I will read through the result for any dangling-else or macro oddity all the same.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names from the instantiation's name lambda. A second run of the formatter over these files should then change nothing.